The benchmark tool can measure key latency in a message body and in an address box, but nothing measures what a single keystroke costs in a box that already holds many items. There is also no bare line edit to compare against. A new benchmark mode is wanted, with its own line in the usage text and the header comment. It should take a box kind, an item count, a key count, and an optional choice of typing at the end or in the middle.

Today main dispatches on the first argument to modes such as send, typing, addresses, window and ports. Each mode checks its argument count and calls a run function from its own header. Anything unrecognised falls through to the usage message on stderr and returns 2. None of these modes answers the question of how keystroke cost grows with the number of items already in a box. The addresses mode varies the length of the text and the duration in seconds, not the item count. It also offers no plain line edit as a baseline.

I'm adding a longbox mode that follows the same pattern. It includes a new LongBoxBench.h and calls runLongBoxBench with the box name, the item count, the key count, and a bool. That bool is true only when the optional fifth argument is exactly "middle", so "end", a missing argument or anything else all mean typing at the end. I accept either 4 or 5 arguments, as the addresses mode does with args.value for the optional one. The box argument stays a string so that "bare" can select the plain line edit, which the header comment documents. Non-numeric counts become 0 through toInt, the same as in the other modes, so the run function should probably cope with zero items or keys. The usage string and the top-of-file comment both need the new form. The header and its implementation must exist and be added to the build. A test should check argument dispatch, the default of typing at the end, and that bare runs without items.